The column names of a status record file live only inside one hard-coded header string, so other code cannot get at them. This is true for the lead, per-probe, per-cell and tail columns. Expose these names so other code can read them, while the header line stays exactly as it is today.

Today StatusRecordHeader builds the header in four steps. It starts from a literal "时间,SOC,总电压,总电流,保护状态" and appends ",温度N" for each probe and ",节N" for each cell. It then appends a long literal tail that ends in a trailing comma, followed by kCrLf. Any other code that needs the column names, probably something that reads these files or labels columns, would have to copy those strings. The header and that copy could then drift apart.

I want to split the names into four parts: the lead list, a temperature name per probe counted from 1, a cell name per cell counted from 1, and the tail list. The header then collects these into a QStringList, joins them with commas, and adds the trailing comma and kCrLf. The trailing comma matters, because the data row has one more empty field than the header. A test should compare the new header byte for byte with the old one for a record with zero probes, one probe, and several probes and cells. It should also check that the probe and cell numbering starts at 1.